The benchmark mode (--bench) tells me how long each output frame takes per scene, but not where that time goes within a frame. When a scene is slow I cannot tell which rendering pass is responsible without adding ad-hoc instrumentation. I want the bench run to also time every pass of each drawn frame, with the GPU work finished around each pass, and to report per-scene median pass times. These should be printed as a table and written to a companion CSV next to the frame-times file, so regressions can be pinned to a specific pass.

Today, when benching is on, the main loop starts an sf::Clock before runFrame, calls glFinish once the frame's work is queued, and pushes a FrameTime for the frame (or the step, for undrawn steps) into frameTimes or stepTimes. At the end it writes the frame CSV with writeFrameCsv, prints printSceneTable from summariseScenes along with plainPassMs, and prints step rates and start-up times. That gives one number per frame. Per-pass cost isn't visible anywhere, so a slow scene can't be traced to a pass.

The frame loop itself has no view of individual passes, so I want a hook the renderer can call around each pass: a global passObserver pointer that I set to a PassClock before runFrame and clear afterwards. I set it only when benching and only when drawThis is true. An undrawn step draws nothing, so there is nothing to wait for, and timing it would mix noise into the medians. After the frame's glFinish and total ms are recorded, I null the observer and, for drawn frames, push a FramePasses record holding the scene, the frame ms and passClock.takePasses(). I take the passes so the clock starts empty for the next frame. Because the observer finishes GPU work around each pass, it adds stalls. That is acceptable because it only runs under --bench, which already stalls with glFinish per frame. The help text has to say this, and it has to name the new output file.

The passes file path comes from the bench path through passCsvPath. I check it with checkWritable at start-up next to the frame-times file, so a bad path fails before a long run and not at the end. At the end, summarisePasses reduces framePasses to per-scene medians, which writePassCsv writes and printPassTable prints. printSceneTable now also takes frameTimes, probably so it can report spread or a total next to the pass breakdown. Its signature change has to be made where it is defined, and the renderer has to actually call the observer around each pass. I still need to check both.

Tests should pin down several things. summarisePasses should give the median per scene and per pass name, including for an even count, and should cope with a scene whose frames have differing pass sets. passCsvPath should derive a FILE.passes.csv name from FILE.csv. The observer must be null on undrawn steps and after each frame, so pass timing never leaks into non-bench runs. writePassCsv should produce a stable header and row order.